The three small mapping functions that turn our message-box icons, answers and button sets into Qt's types are hard to read. Each case and its return sit on two lines, so a one-to-one table fills many lines, and it is hard to check at a glance that every value maps to the right Qt one. We want each mapping laid out as one case per line, so the table reads like a table. The formatter must keep that layout and not undo it on the next run. Behaviour must not change.

Today, in the anonymous namespace, there are three overloads of ToQt. They map MsgIcon to QMessageBox::Icon, MsgAnswer to QMessageBox::StandardButton, and MsgButtons to QMessageBox::StandardButtons. Each is a switch where the case label and its return statement sit on separate lines. MsgIcon::None breaks out and falls through to NoIcon. The answer and button switches each fall back to Ok after the switch. None of that logic is wrong. The problem is only layout: the pairing of our value to Qt's value is spread across two lines each time, so a mismatch such as Exclamation mapping to Warning is easy to miss.

I want the case and its return on one line. clang-format breaks those apart, so I fence just these three functions with clang-format off and on markers rather than changing the project-wide style. That is narrower than, say, allowing short case labels everywhere, which would reflow other switches in the project that probably read fine as they are. The fence starts before the first ToQt and ends after the last, so the file-dialog helper that follows stays under normal formatting. The YesNoCancel line grows long, but inside the fence the line limit doesn't apply, and it still reads cleanly.

The semantics must stay identical. None still breaks to NoIcon, and the trailing Ok fallbacks remain for any out-of-range enum value. The dialog tests being reworked alongside this still drive MsgBox and InputBox through Qt's real dialogs, but they check only the label text they show, so they do not check these mappings. No new test is needed beyond those passing unchanged. Reformatting the file should now leave these lines alone.